Walks over a list of radios made in advance can crash or touch freed memory. In the discrete interval log, fixing interval positions and snapping points to segments each broadcast, and a listener may free intervals of the list, the one being visited included. The loop then goes on to use a dangling pointer. The same can happen inside a continuous end point's receive handling. Such walks should skip any radio freed meanwhile, and nothing should be touched after it is gone.

Right now FixDiscreteIntervalPositions and SnapToSegmentLine loop straight over fItems and call into each interval, and those calls broadcast. A listener can react by deleting intervals, so later iterations, or later steps within the same iteration, dereference freed objects. TkRadio already has per-radio Watch entries that flag a single radio's destruction. A whole list needs something broader. I'll add a scoped log that every TkRadio destructor reports to, through a thread-local innermost pointer chained to outer logs, so nested logs each record what is freed during their lifetime. Checking a serial through kFindRadio would also work, but it costs a lookup per radio even when nothing is freed. An address set stays empty in the common case. Addresses are safe to compare here because the log records the freed address itself, so a new radio allocated at that same address is still correctly treated as not the one in the list. A kForEachLive helper wraps the pattern.

SnapToSegmentLine needs an inner log too, because one interval's two point snaps and its final fix each broadcast, so I check the log between the steps. TkContinuousIntervalEndPoint::doReceive should return once the base handling has freed this. GCC raises a dangling-pointer warning on the constructor, which I silence. Tests should free the visited radio and a later radio from a listener, cover nested logs, and check that a radio reallocated at a freed address is still skipped.